Backups can't faithfully archive files whose names text lists can't carry exactly: names with a backslash, a control character, or bytes that aren't valid UTF-8. Such files should be archived under their real names. Today the list handed to the archiver is Shift-JIS or UTF-8 only.

Today ArchiveRequest has a single bool, utf8List, that says whether the list file is UTF-8 instead of Shift-JIS. The list reader decodes the whole file to text and splits it into entries. That decode can't represent a name whose bytes aren't UTF-8, and it can't tell a backslash inside a name from a folder separator. The backup side is moving to byte entries with "/" separators and a -scsBYTES command switch, so the request has to carry three states. A second bool would allow contradictory combinations, so I'm replacing utf8List with an enum, ListEncoding, whose values are ShiftJis, Utf8 and Bytes. ShiftJis stays the default, matching the old false.

In the byte form, "%", line feed and carriage return have to be escaped (see EntryName) so that lines still split cleanly. Every place that sets or reads utf8List probably needs updating. That includes ListFile::read, which now takes the enum and hands the Bytes case to a byte parser, and probably the code that parses the -scs switch. Tests should check several things. Bytes lists should round-trip names containing a backslash, control characters, non-UTF-8 bytes and literal "%". The Shift-JIS and UTF-8 lists should parse exactly as before. The default should stay Shift-JIS.